A customer, supplier or other register record can be deleted even while the journal still refers to it, which leaves journal entries pointing at nothing. Worse, new codes are numbered only from the register's own table. Once the highest record is deleted, its code can be handed out again and silently take over that record's journal history. Deleting a record in use should be refused, with a message saying why. New codes, whether drawn automatically or typed, should never fall at or below a code that something outside the table still holds.

Today `nextCode` switches to the rule's order, takes the bottom record's code plus one, then restores the caller's order and record. `saveNew` refuses a typed code only when it is not a positive number or `codeHolder` finds it in the table, and then draws a fresh one. `saveDelete` locks the opened record and deletes it with no further check. Everything these functions know comes from the register's own table. That is the whole problem: the journal lives in other tables, and this generic code has no way to ask about it.

I don't want journal knowledge inside the generic save. Instead I'll let each register supply two optional callbacks. The rule gets a "highest code held elsewhere" function. The edit gets an "in use" function that returns a reason, with an empty string meaning free. `nextCode` takes the larger of the table's next code and that mark plus one. In `saveNew`, a typed code at or below the mark counts as taken, just like one `codeHolder` finds. It is redrawn, and the typed value is reported back as proposed. I prefer a high-water mark to a per-code membership test here. It is one query and it matches how `nextCode` already numbers, and refusing a few never-used low codes is an acceptable cost. The customer and supplier side probably feeds this from `highestJournalCode`, but that wiring still needs a look.

For delete, I run the in-use check after `lockOpened` succeeds, so the check and the delete happen under the same lock. On refusal I must call `a.unlock()` before returning `Fail::Invalid`, otherwise the record stays locked. The message is the register's singular name, then "non cancellato: ", then the reason and a full stop. `saveDelete` therefore needs the `Edit`, so `saveRecord` passes it through. Any other caller of `saveDelete` needs checking. When either callback is unset, behaviour must stay exactly as it is now.

Tests should pin down several cases. A drawn code exceeds the journal's highest code even when the table's last code is lower. A typed code equal to the mark is redrawn and `proposed` is set, while one above the mark is kept. A delete whose in-use reason is non-empty fails with that message, and the record is neither deleted nor left locked. An empty reason still deletes.